The test host's method names follow a different convention from the rest of the UI layer. The Host interface, Window, Timer and MenuItem are moving to capitalised names for operations, while plain accessors such as caption() and isOpen() stay lower-case. ScriptedHost still spells its overrides and its scripting and record helpers the old way. Until it matches, it stops compiling against the interface, and tests read inconsistently next to the Qt host. Please bring ScriptedHost in line, so that overrides, script answers, time control and record handling all use the new style and behave exactly as before.

ScriptedHost implements Host for tests. Its overrides include messageBox, inputBox, openFileDialog, saveFileDialog, chooseFolder, chooseColour, the clipboard pair, decodeImage, openDocument, showModal, showModeless, popupMenu, processPendingEvents, setColourScheme, startTimer, stopTimer, countTextLines, tickCountMs, temporaryFolder and exitProgram. It also has test-facing operations: the answer* family, advanceSeconds, tickTimers, messageTexts, clearRecords and scriptUsedUp. Internally it calls Window::open, userClose and destroy, Timer::tick, and MenuItem::find and choose, all in lower case today.

The Host interface and the classes it talks to are switching operations to capitalised names. QtHost's counterparts become MessageBox, InputBox, ParentFor, MakeMessageBox and so on. Once the base class declares MessageBox rather than messageBox, the old overrides no longer override anything. At best that is a compile error. At worst a stale virtual quietly keeps running. So every override has to take the base's exact new spelling, and every call into Window, Timer and MenuItem has to follow their renames: Open, UserClose, Destroy, Tick, Find and Choose.

The rule I'm applying is the one QtHost's header already shows. Operations get a capital, simple accessors and inline setters stay as they are. So messages(), inputs(), fileDialogs(), runningTimers(), colourScheme(), pendingEventRuns(), setStrictMessages, setNow, setTemporaryFolder and the setClipboard*Direct helpers keep their names. So do the Window and MenuItem accessors I read: caption(), initialCaption(), isOpen(), items(), visible() and isSeparator(). The private helpers takeAnswer and decodeSimpleBmp stay too. onShow stays lower-case in this pass; that looks slightly inconsistent beside the Answer* methods, but I'd rather not widen the scope. I'm also not going to rename everything wholesale. That would churn accessors the other classes keep lower-case, and the two hosts would drift apart again.

Behaviour has to stay byte-for-byte the same. A few spots deserve care. ShowModal still refuses a window that is already open. It opens the window modally, plays its script, then tries UserClose and falls back to Destroy with a failure report if the window refuses. ShowModeless still skips the script when the window was already open. TickTimers still iterates a snapshot, and before ticking each timer it checks that the timer is still registered, so timers stopped during a tick aren't touched. Play must call the renamed ScriptFor, or the internal call breaks. SetClipboardText and SetClipboardImage still clear each other's slot.

Outside this file, the header needs the same renames, and its comments need checking where they name methods. Every test that scripts the host must move to AnswerMessage, AnswerInput, AdvanceSeconds, TickTimers, ClearRecords, ScriptUsedUp and the rest. Code that calls Host through a ScriptedHost reference also has to use the new override names. I'll grep for the old spellings across the test tree. Any window subclass that overrides open, destroy or userClose probably needs a look as well, since a missed override there would compile silently if the subclass method isn't marked override.

No new test is needed for a pure rename. The existing suite has to compile and pass unchanged in meaning. I'd still make sure some test goes through each override via a Host reference, a message box, a modal show and a timer tick, so a missed override fails loudly instead of falling back to a default. It's also worth keeping a check that ScriptUsedUp is true at the end of scripted tests, so answer queues still drain through the renamed entry points.